When the host writes a setting to a unit and the unit replies with a value other than the one sent, for example because it clamped the value to its own limits, the control stays dimmed. It keeps showing the requested value until the next full scan. The operator cannot tell what the unit actually holds, or whether the write took effect. Every write reply should undim its control and show the value the unit reports.

Today `confirm` and `confirmReal` undim a control only when the panel value equals the reply value. In both cases they clear `TxWait`. The sample-rate ('S') and device-number ('X') cases in `writeReply` follow the same equality-gated pattern. So a unit that kept its limits ends the wait but leaves the control dimmed with the wrong number. The sender now keeps a list of awaited controls and reports the ones still dimmed as unconfirmed. With the equality gate in place, any differing answer would be flagged as "not confirmed" even though the unit did answer. That is wrong.

I could keep the gate and add a special path for mismatches. Simpler is to treat the reply as authoritative: set the panel value if it differs, then always undim. The 'S' and 'X' cases should route through `confirm` rather than repeat the logic. For 'S', the device-table entry is stored as a `uint8_t`. Since I now accept whatever the unit sends, I guard the stored rate with `v > 0 && v <= 255` so an odd answer cannot wrap. For 'X', `SelectDeviceNum` should follow the reported number unconditionally.

The existing test assumes a differing reply leaves the control dimmed. It needs to flip: after "WL,4" following a requested 5, the control is undimmed, shows 4, and `TxWait` is 0. The test should also keep checking that a confirmed sample rate lands in the unit's table entry. An end-to-end check that settings survive a rescan with no "not confirmed" dialog would be worthwhile.